Several test files each carry their own copy of the popen/fgets/pclose/WIFEXITED routine for running a command-line tool and collecting its exit code together with its combined stdout and stderr. The copies differ slightly. The tests should share one way of running a tool, so they behave consistently and the logic lives in one place.

In this test file, `run` builds the command from `QUAVEL1_CAPTURE` plus the arguments and appends " 2>&1". It reads the pipe in 512-byte chunks into `output` and returns the exit code from `pclose`, or -1 if the pipe failed or the process did not exit normally. The same idea is copied elsewhere: the grid test has an `Outcome` struct with its own `run`, the show program test inlines the loop, and `windowTitle` reads character by character and ignores the status. I'm moving all of them onto a shared `tooltest::runTool` in "tool_run.h". It returns a `ToolRun` with `status` and `output`. This file then no longer needs <cstdio> or <sys/wait.h>.

I keep this file's `run` signature as it is. It still appends to the caller's `output` and returns the status, so existing callers stay untouched. The exact -1 behaviour and the stderr merging now depend on `runTool`, so I need to check that it still folds stderr into `output` and still gives -1 for a failed start or a signal death. Existing assertions on the capture tool's messages and exit codes should catch any difference. The grid test's `Outcome` can become an alias for `ToolRun`.